When the caller supplies per-point noise widths, the peak surroundings take the value at the peak's midpoint as it is, even if it is NaN, infinite, zero or negative. Such values then flow into the judging of candidate lines. A supplied noise width that is not finite and positive should be treated as unknown noise, just as when too few residuals exist to measure it. The comment should also say when supplied noise is used and how the level is taken.

In surroundingsOf, when j.noiseWidths is set, found.noise is copied straight from the entry at (c.first + c.last) / 2. When it is not set, the noise comes from varianceAt over the residuals if there are at least kLeastNoiseValues of them, and is 0.0 otherwise. So 0.0 already stands for "no usable noise" on the measured path. A caller's array can hold NaN or infinities where its own estimate failed, or zero and negative values. Those pass through unchecked, and a NaN in particular poisons every later comparison.

I want the supplied value kept only when std::isfinite holds and it is greater than zero, and mapped to 0.0 otherwise, so both paths mean the same thing by 0.0. I do not want to fall back to measuring in that case, because the caller chose to supply noise and mixing sources per peak would be inconsistent. Whether the code downstream really treats 0.0 as unknown still needs a look. I also reword the header comment, since it should state that the caller's noise is used where known. A test should feed NaN, infinity, zero and a negative width at the midpoint and expect noise 0.0, and should check that a positive finite width passes through unchanged.